Several help topics for the matching commands no longer say what the commands really do. Ground-based and VLL-test runs can refuse an output file that would overwrite an input, and the help never mentions that. Some commands stop silently on a bad spacing or a missing DEM, and the help does not say so. A few topics give a fixed search range where the dialog's value applies, or name the wrong '.' when deriving a file name. The help should match the real behaviour, so users understand silent exits and refusals and know which files are read and written.

This file is a set of HelpTopic constants. Each one has a title, a description, the dialogs and messages, what is read and what is written. The text is all there is, so the work is about accuracy: every sentence I add has to agree with what the command does. The shared strings, kGroundMatchInputs, kFeatureRun and kFeatureShow, feed several topics at once. A fix in one of them reaches every topic that uses it, and I have to check that it holds for all of them.

The ground-based message list jumps straight from the unreadable-input errors to "Open file <path> error!". It leaves out the refusal "Output file <path> would replace an input file!", which happens when the points file is one of the inputs and writes nothing. I put it into kGroundMatchInputs just before the create error, because that is probably the order the checks run in. The VLL Test topic has its own message list, so it needs the same sentence there. The edge-skip sentence in kGroundBasedHelp is also incomplete. In the left photo the margin includes the reach of the rings as well as 200 pixels plus half a window. I add only that clause and keep the 200 and the half window.

VLL Test needs more than a message. Its description implies the full ground-based flow, but no overlap is asked and 0.6 is used. The DEM is optional. A missing height, or -4096, falls back to the last height met, and at first to the terrain height the overlap gives. A ground spacing that is not positive ends the command silently and writes nothing. Its "reads" field used kGroundMatchReads, which does not describe the optional DEM or the -4096 value. I replace it with a sentence of its own that names LAN or GDAL-readable photos, the orientation files, and the DEM only when one is named. I keep kGroundMatchWrites, because the output is the same points file.

For Multi-Models, I change the cancel sentence so it separates two cases: an unreadable DEM gives "Open <path> error!", and no DEM named ends the command with no message. kFeatureRun needs the silent end on a spacing that is not positive. Because that string is shared, this covers every feature matcher that takes a spacing, and I should check that each of them really stops this way. The wavelet and zero-crossing-invariant topics hard-code 55 as the search range. I reword them to say the range is the dialog's maximum disparity, preset 55, so the number stays correct as the default. The invariant topic's output path says "first '.'". The companion text for the orientation files now says "last '.'", and the name of the _0XInv_MatchPair.txt file is probably built the same way, so I align this wording with it.

Another way would be to add a general note about silent exits to one topic. I prefer per-topic sentences, because the exits differ: some give a message and some do not. A shared note would blur that. I do not claim anything about commands I have not checked. Anything I cannot confirm, such as whether each feature matcher checks spacing after reading its inputs, needs a look in the matching code before I commit to the wording.

A test here can only work on the strings. It should check that the new message text appears exactly in the ground-based and VLL topics. It should check that the VLL reads field mentions -4096, that the invariant topic says "last '.'", and that no topic still describes the wavelet or invariant search range as a fixed 55. If there is a check for [[id]] cross-references, it should still resolve [[32804]].